The main window sizes and places itself from fixed twips-per-pixel screen metrics captured once. On a high-DPI monitor it comes out at the wrong size. When it is dragged to a monitor with a different scale, or the scale setting changes, nothing adapts: the window and its controls keep their old pixel sizes and font. The main window should take its size from the actual DPI and re-lay itself out when the DPI changes, as the dialogs should too.

Right now FrmMain::load and placeWindow divide kWindowWidth and kWindowHeight by state_.screen.twipsPerPixelX and twipsPerPixelY. Those values are a single system-wide snapshot, and an integer twips-per-pixel can't represent scales like 175% accurately. Once the window exists, handleMessage has no case for a DPI change. So the window stays at whatever size it was created with.

In load the window doesn't exist yet, so I'll use win::windowDpi(nullptr), meaning the system DPI, and convert through twipsToPixels. In placeWindow the window already has a control factory built for its own DPI, so I'll use factory_->pixelsX and pixelsY. That way sizing agrees with how the controls are laid out. I could keep the screen metrics and just scale them, but then the divisor stays integral and remains a separate source of truth from the factory. The factory now holds the DPI and remembers every control's twips rectangle, and rescale(dpi) re-places those controls and swaps the UI font.

For the DPI-changed message I'll route to an onDpiChanged(wParam, lParam) and return 0. That handler still needs writing. It should read the new DPI, call factory_->rescale, and probably apply the suggested rectangle in lParam. Two details need a look: where the main window's factory gets created, and whether anything else that was sized from state_.screen needs converting, such as the stored twips window position and control repositioning in onResize. The dialogs need the same treatment.

Tests should check the twips-to-pixels conversion at 96, 120 and 144 DPI. They should also check that rescale re-places the remembered controls and that controls showing another font, like the About title, are left alone.